The UI tests each repeat the same setup. Each one picks the Material style, loads the application fonts, adds the qrc import path and loads an inline QML window that hosts NavigationHost. The semester-list test carries its own copy of this boilerplate. I want these tests to share one setup so that a change to the look or the window only has to be made once and the tests cannot drift apart.

In searchThenTapOpensTheShownSemester the test first sets QQuickStyle to Material and calls loadApplicationFonts. It then adds qrc:/ as an import path, loads an inline 400×800 Window that imports Tafelo.Shell and fills itself with NavigationHost, and casts the first root object to QQuickWindow. The screenshot code already has a setUpLook and an openNavigationWindow for exactly this job. The absences journey and the quick-test setups repeat the same lines.

I'll use the shared helpers from navigation_window.h. setUpLook replaces the style and font calls. openNavigationWindow(engine, QSize(400, 800)) replaces the import path and loadData. The screenshot session calls it without a size, so the size has to be optional. With those gone, the direct includes of QQuickStyle and application_fonts are no longer needed. The screenshot window used a dark background color, and I should check whether the shared window keeps that. For this test the color probably doesn't matter. The existing QVERIFY(window) and the exposure wait stay as they are. The test itself should behave the same: searching still leaves the shown semesters, and a tap still opens the right one.